Nothing outside a running window can drive it today. The binary can only open the window, render a screenshot, or list the screenshots, so scripts and tests have no way to ask a live window to do something. We want the running window to accept automation requests, and a way to send one JSON request to it from the same program's command line and see the answer.

Today run_or_exit parses the command line into OpenWindow, ListScreenshots or TakeScreenshot. Anything that is not a screenshot or the list falls through to open_window(descriptor), which fills WindowOptions and calls run_window. Neither side knows where a running instance could be reached. The window loop is getting an automation door driven by an optional automation_socket in WindowOptions, and a new SendAutomation command carries the request string. The launcher has to connect the two ends. I will have both derive the socket from automation::default_socket_path(program) so the client and the window agree without extra configuration. That means open_window now takes program, and the client branch passes the same name. I prefer this to adding a socket flag because the parser only accepts --automation with exactly one argument.

The client branch returns whatever automation::run_automation_client reports, writing answers to std::cout and problems to std::cerr. When no window is running, that function probably needs to fail cleanly; I still need to check it. A window that cannot open the door only logs a note and keeps running. A test should confirm that two instances of the same program derive the same path, and that --automation with more or fewer than one request is rejected.